Send uploads the file the open dialog last named, but it is offered whenever the list counts as saved. That is not always the same file. After New, the list on screen is a fresh one, yet Send stays enabled. A save that is refused or fails still makes its target the file Send would upload. A text file with no device data loads as an empty "saved" list and gives no message. Send should be enabled only while the list on screen really is the file it uploads, and a file with no device data should be reported.

Today `DocumentCommands::load` always sets `listSaved = true`, even when the read fails, and returns only a failure string. `newDocument` replaces the entries and leaves `listSaved` as it was. The existing test even expects it to stay true. `save` writes `saveDialogFileName` before anything happens. `WriteDeviceFile` holds a `qScopeGuard` that copies `saveDialogFileName` into `openDialogFileName` on every exit, including an exception. The window then enables Send from `m_document.listSaved` alone. So three paths leave Send pointing at the wrong thing. After New, an unsaved list looks saved. After a failed or refused save, the open-dialog name points at a file that was never written, or at an old one. After loading a plain text file, an empty list counts as a saved device file.

The real condition for Send has two parts. The list must be saved, and the file the title names must be the one Send reads. I am putting that in one place, `Document::listIsItsFile()`, which returns `listSaved && openDialogFileName == m_fileName`. `TForm1::controlStates` will pass it instead of `listSaved`. I could instead keep patching `listSaved` at every place that changes the file name. That spreads the rule around, and it misses cases like `setFileName` being called for a receive target while the list stays saved. Comparing the two names covers that case directly.

For `save`, I am dropping the scope guard and the early assignment to `saveDialogFileName`. `openDialogFileName` is set only after `WriteDeviceFile` returns its read-back, just before `show`. A throw then leaves both dialog names, the title and `listSaved` exactly as they were. The window test that checked `openDialogFileName` after a failed save has to change: with nothing loaded beforehand it should now stay empty. Whether something else still needs `saveDialogFileName` set on success needs a look. It is probably already set when a file is shown, because the new test expects it to stay equal to the loaded path.

`newDocument` will clear `listSaved`. For `load`, I need to tell "no device data" apart from "empty device file". `LoadDeviceFile` will return `read.holdsDeviceData()`, captured before the result is moved into `show`. `load` will then return a small `LoadOutcome` with `failure` and `noDeviceData`. `listSaved` becomes `!noDeviceData`. A failed load still counts as saved, because it keeps what was read and names the file, and the existing test relies on that. A file that cannot be opened must report a failure and not also claim to have no device data. The window shows the failure first, and otherwise shows the new text 68 with the file name when there is no device data.

There are some edge cases. A header-only file with only SFA and SFE lines is an empty device file and must not count as "no device data". After a receive that opens the file, Send should be enabled again, since the loaded file is the one on screen. Setting the file name to a receive target while the list is saved must withdraw Send.

The tests should pin down the following. New clears `listSaved` but keeps the version and the kept lines. A refused save, and a save into a missing folder, change no file name, and the refused file is not created. Plain text, an empty device file and a missing file each give the right outcome. `listIsItsFile` turns false when either condition stops holding. The existing tests that compare the load result move to `.failure`.